When the window covers the screen, the pointer is hidden with it. If it later ends up as an ordinary window without the player ever asking, the pointer stays hidden over that window for the rest of the session. This happens when a window manager that makes no window fullscreen arrives, or when the manager never answers the fullscreen request in time. The pointer should come back in those cases.

Right now `hand_over`, for a manager that makes no window fullscreen, clears `window_covers` and the fullscreen-desktop bit in `win_flags`. It calls `put_back` and tells the rest of the host there is no fullscreen, but it never touches the cursor. `host_window_fullscreen_settle` is the path where the manager didn't make the window fullscreen within `kFullscreenAnswerMs`. It also calls `host_apply_fullscreen(false, …)` and `put_back` and leaves the pointer as it was. The pointer was hidden when the cover was set up, so a window with no visible pointer is left behind. I'll add a small helper that sets `g_host.cursor` back to true and calls `SDL_ShowCursor(SDL_ENABLE)`, so the recorded state and SDL agree. I'll call it from both places.

In settle I only call it when `s_asked.took` is null. My reading is that a null `took` means the request came from the cover hand-over rather than the player's toggle. A toggle probably has its own callback that decides about the pointer, and I shouldn't override that. That still needs a check against the toggle path. The `hand_over` breadcrumb gains "the pointer shown", so the twm case in the existing test needs that text. A test should also check that the cursor is shown after the twm hand-over, and after a timed-out ask that had no `took`.